The main window has no way for a pupil to practise on the current board. The presentation window exists, but nothing lets someone work through exercises drawn from the board inside the application. We want a practice command, reachable from the menus and the canvas and report context menus the way the presentation is, that opens its own window on the board. It should follow the main window's Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom, both at the moment it opens and after that, so it stays as readable as the main window.

Today MainWindow's constructor hands the window's font, taken before any zoom, to m_documents through setSheetFont, and then creates the WindowZoom. showPresentation lazily builds a PresentationWindow on m_board and calls present(). The command table ties each action to its menus and a handler. There is no practice entry, so I need a new action in the command table, a slot, and a lazily built window owned by the main window, patterned on the presentation.

The new window has to scale its text, which means it needs a base font at 100 % to scale from. The window's font() after WindowZoom has run is probably already zoomed, so reading it later would stack zooms. I'll capture font() once, before the zoom is created, into a new m_unzoomedFont member and use it for both the sheets and the practice window. That keeps the two on one source. I'll pass it to the PracticeWindow constructor along with m_board. The practice window is created on first use. At that point I connect WindowZoom::zoomed to PracticeWindow::setZoomPercent so it follows later zooms. I also apply m_zoom->percent() every time it opens, because when it is first made the window may already be at a saved zoom, and no zoomed signal comes until the next change. Then I call open(). The header needs the forward declaration, the two members, the slot, and the class comment's list of own windows updated. practiceAction must also exist in the form.

For tests: opening practice at a non-default zoom should show it at that percent. Changing the zoom while it is open should rescale it. Opening it twice should reuse the same window, not make a second connection. The sheet font should stay unchanged from before.